Decode benchmarks report only stage-level time, so there is no way to see which Metal kernels eat the time per token or how many dispatches each kernel issues. We want an opt-in mode, enabled with the environment variable VARKEL_BENCH_KERNELS=1, that prints per-kernel figures to stderr after each decode round: milliseconds per token, dispatches per token and microseconds per dispatch. When the mode is off it should cost essentially nothing, so ordinary runs and benchmark numbers are unaffected. This is needed to find where kernel optimisation effort should go.

DispatchSchedule::run works through each step's members in a fixed way. It first pulls out dispatches whose grid holds fewer than kSmallThreadgroups threadgroups and runs each one inline through its kernel's run. Then, if at least kDispatchesPerThread times worker_count() members remain, it hands them all to run_chunks, so that each thread runs whole dispatches. Otherwise it calls run_one for each member in turn, and each of those spreads over every thread. None of these paths records time. This is the place where kernels actually run on the CPU side, so per-kernel wall time has to be measured here.

I'll add a small helper called timed in the anonymous namespace. It calls fn directly when kernel_timing() is off, so the default path pays only one flag check. When timing is on, it measures steady_clock wall time around fn and passes the milliseconds to add_kernel_time under a name. The inline small dispatches and the sequential run_one calls map cleanly to one kernel each, so they are recorded under the kernel's name. The side-by-side run_chunks path is harder. Several kernels share one parallel run there, and splitting the wall time among them would be made up. I'll therefore record that whole run as one bucket, "(side by side)", rather than pretend to attribute it.

Beyond this file, the timing state needs a kernel_timing header providing set_kernel_timing, kernel_timing, add_kernel_time and kernel_times. That interface probably counts dispatches per name as well as summing milliseconds. It should probably also clear its totals between rounds; that needs a look. Decoder::round reads the environment variable, switches timing on, and after the round switches it off and prints per-token figures. A test should check three things: that the times and dispatch counts are grouped under the right names, that the side-by-side bucket counts once per parallel run, and that nothing is recorded while timing is off.